When an image made for a larger sign is opened on a smaller board, storing a frame quietly trims its window to the board. The next save then writes the trimmed frames, and the LEDs beyond the board are lost for good with no warning. Saving should not write cut frames unless the user agrees first. The editor should also tell the user which frames the board shows cut.

Today the document's storeFrame() calls record_.storeHeader with boardWidth_ and boardHeight_, and that caps the frame's window to the board. It only reads the old header when rows are pending, so nothing notices that the stored window got smaller than the one on file. write() then puts that capped record to disk. I want ImageDocument to remember every frame whose stored window came out narrower or shorter than its old header. For that, storeFrame has to read the header every time, not only when rows are pending. adopt() and makeNew() clear that list and the accept flag. I'll expose it through cutFrames(), acceptCut() and cutAccepted(). A private writable() will refuse writing while the list is non-empty and not accepted, and wroteWhole() will clear it after a successful write.

Refusing inside the document keeps every write path covered: write, save-as, and whatever else calls them. The session layer builds the question and the notice. For the notice I'll add framesBeyondBoard(), which probably delegates to a record helper. I'll also add a static frameList() so "frame 2" and "frames 0, 1 and 4" read right. Tests should pin these down: a cut frame blocks write() until acceptCut(), the list empties after a write and on load/new, an unchanged frame isn't listed, and frameList's wording for one, two and many frames.